Loading kerning from an AFM file is slower than it needs to be. For every "KPX left right value" line, each glyph name is scanned once to find where it ends and then scanned again in full to hash it for the glyph-name lookup. Large AFM files can hold very many kerning pairs, so this repeated work adds to font load time. Each name should be read only once per line. The kerning pairs produced, and the way names and numbers are split on whitespace, must stay exactly as they are today.

Today `readKerning` walks the file line by line with `memchr`. It skips lines that do not start with "KPX ". It then splits the rest into three words using an `isSpace` lambda that accepts ' ' and the range '\t' through '\r'. After that it parses the number, and if the value is nonzero it looks up both names with `glyphByName`. That function calls `nameHash(name)` and probes the open-addressed `nameSlots_` table, comparing `glyphs_[g].name` until it finds a match or an empty slot. The `lastLeft` cache already avoids looking up the left name again when consecutive lines share it. The right name, however, is hashed on every line, and each hash is a second full pass over characters the splitter has just scanned.

I want to compute the hash during the scan that finds the end of the word. For that, `glyphByName` needs a form that takes a precomputed hash. The existing single-argument form stays and simply forwards `nameHash(name)`, so other callers are unaffected. The hash also has to be computable incrementally, one character at a time: a start value, a step per character, and a finishing step. These need to be declared with the class in its header. `nameHash` should be expressed in terms of the same pieces, so that the two routes cannot drift apart. If they ever disagree, lookups silently miss and kerning pairs disappear, so this is the invariant that matters most. I will check how `nameHash` is written today before splitting it up.

I could hash only the right name and leave the left name alone, since the left lookup is cached. But hashing inside the scan costs almost nothing, and keeping both names on the same path is simpler. The third word is the number, and it is not hashed. While I am in the splitter, I will replace the range comparison in `isSpace` with a 256-entry constexpr table. The table holds the same six characters: space, tab, newline, VT, FF and CR. It is indexed through `unsigned char`, so bytes above 127 are handled correctly and the result does not change.

On edge cases: an empty name produces the finished start value, which is exactly what `nameHash` must return for an empty view. Because `lastLeft` is compared by content, the hash of the current left name is only used on lines where the left name changes. That hash still belongs to the current line, so nothing stale is used. Lines that are skipped for a zero value, an empty number or a failed parse have simply done the hashing for nothing, which is harmless.

Tests should pin down several things. The incremental hash must equal `nameHash` for a range of names, including an empty name and names containing high bytes. Both overloads of `glyphByName` must agree, including returning -1 for unknown names. Kerning read from a sample AFM must give the same pairs as before. Names must still separate on tabs, VT, FF and CR, as well as on plain spaces.